When a linear layer's weight is an fp16 constant, or a matmul takes one as an operand, the product currently works on a widened fp32 copy of the weight. That costs memory and bandwidth on models like the encoder and the joint's output layer. Products should instead read fp16 weights in their stored form. They should also round their own fp16-declared outputs to half precision as they compute them. Whatever an fp32 op reads from such an output afterwards must still sit exactly on the fp16 grid, with behaviour unchanged from today.

Today the executor rounds an fp16-declared op output to half precision after the op finishes. The existing test roundsHalfDeclaredOpOutputsToHalf covers a simple elementwise case. I want products, meaning linear on an fp16 weight and matmul, to read the fp16 weight in its stored [n x k] layout through the gemm path that takes a half pointer. Each product should round its fp16-declared output block by block, which saves a separate pass over a large activation. The risk is that some part of the output escapes the rounding. That could be a block at the edge, a remainder panel, or a part handled by another thread when the product is split. A later fp32 op would then see values off the fp16 grid, and the model's numbers would silently drift from the declared types.

I'm not removing rounding from the executor in general. I'm moving it into the products, so the guarantee has to be checked where it now lives. The kernel-level tests compare the in-place half gemm with a plain loop on widened values. They cover tile edges, k tails, pitches, alpha and beta, and special halves. A separate tensor test checks the vectorised narrowing bit for bit against the one-value conversion. Neither tests the model path end to end.

The test I'll add builds a small model. Its input x is [32, 64] fp32, and w is an fp16 [48, 64] constant stored in the weight file, so the stored halves are what gets used. A linear produces h as fp16 [32, 48], and a matmul of h by w produces g as fp16 [32, 64]. Both go through an fp32 mul by one, which reads them as fp32. I'm probably sizing them large enough to be split into parts. The check is that every element of hy and gy equals its own float-to-half-to-float round trip. That holds whatever the exact product values are, so it pins down the rounding without depending on summation order.